The termios serial port on Linux only accepts speeds from a fixed table (1200 to 230400). A board application running at 14400, 31250 or 250000 baud cannot be reached at all, because configuring the port simply fails. Closing a port can also lose the loader's last frame: the close path empties the queues, and on a pseudo-terminal that throws away bytes the other end has not read yet. Two diagnostics need work too. The permission error names the device's group even when that group cannot read and write it, which points the user at the wrong fix. And users need a clear line saying which device a COM number stands for.

Today `configure` looks the baud up in `speedFor`, a switch over the standard `B` codes from `B1200` to `B230400`, and returns false for anything else. It then calls `cfsetispeed` and `cfsetospeed` with that code. The test even expects `configure(12345)` to fail. The board simulator mirrors this with its own `baudOf` table, so it cannot report an off-table rate either. I want the driver to be handed the number itself. A shared helper pair in a line-speed header, `setLineSpeed(fd, baud)` and `lineSpeed(fd)`, can hide the platform-specific way of setting an arbitrary rate. Both the port and the simulator's `hostBaud` then use it.

In `configure` I keep the raw 8N1 setup from `tcgetattr`/`cfmakeraw`. The only input check left is `baud <= 0`. I apply `tcsetattr` first and `setLineSpeed` after it, because a plain `tcsetattr` with a table code would otherwise override a custom rate. Standard rates should still end up with their usual codes, so `cfgetospeed` reporting `B9600` after configuring 9600 must keep holding. That is the helper's job, and the test should check it.

The close problem comes from `purge`. It polls `TIOCOUTQ` for up to `kDrainLimitMs` and then calls `tcflush(TCIOFLUSH)`. On a pseudo-terminal `TIOCOUTQ` reports nothing queued while the other side still has unread bytes, so the flush discards the final reset frame. I will pull the bounded wait out into `waitForOutputQueue`, which returns false only when the deadline passes. I will add a separate `drainForClose`, declared in `SerialPort` with a default that just calls `purge`. The termios version does nothing if the line is lost. It never flushes output when the line drained in time and calls `tcdrain` instead. If the wait times out, it drops the output with `TCOFLUSH` so a stuck line cannot hang the close. Either way it then flushes input with `TCIFLUSH`. `purge` keeps its current meaning for mid-session use. The callers that close a port still need a look, since they probably call `purge` today and should switch over.

For the permission hint, `groupHint` currently names whatever group owns the device. I will check `st_mode` for both `S_IRGRP` and `S_IWGRP` and return empty unless both bits are set. Joining a group that lacks those bits would not help the user. The test becomes a helper that builds the error for a given file mode, run as a user who is neither owner nor group member (as root, in a child that drops to 65534). That lets it compare a 0660 file against one without group read and write.

For the COM-number description, `TermiosPortDirectory` gets `describePort`. It resolves the mapped path with `std::filesystem::canonical`, using the error-code overload so a dangling link does not throw. If resolving fails, or the result equals the mapped path, it prints "COMn is <mapped>". Otherwise it prints "COMn is <device> (through <mapped>)". An empty mapping gives an empty string. `assignDevicePath` forwards to the map so a user can point a number at a device.

Tests should configure 14400, 250000, 31250 and then 9600, and read each rate back through `lineSpeed` on the master. They should also confirm the line stays raw at every rate and that the code is `B9600` afterwards. `configure(0)` must fail and leave 9600 in place. For closing, the board simulator probably needs an artificial read lag, an option that sleeps before taking host bytes. With that lag, a test can show the last frame still arrives after the port is closed. Counting resets in the stats output would make that visible.